Several popover section sources each define file-local layout constants with the same generic names, such as kMessage, kDot, kSpacing, kMinimumGap, kPaddingH, kPaddingV, kDismissPoints, kDismissPadding and kCornerRadius. These names are private to each file today. When such files are compiled together in one translation unit, for example in a combined or unity build, the names probably clash and the build fails. The probe-ready prompt should build cleanly alongside its sibling sections. Its look and layout must stay exactly as they are: same sizes, spacing, padding and corner radius.

In the probe-ready prompt, the anonymous namespace at the top of the file holds the text styles and geometry used by the section: kMessage for the prompt text, kButton for the pill labels, and a set of qreal constants. These cover the dot size, spacing, minimum gap, horizontal and vertical padding, the "show" pill padding, the dismiss symbol size and padding, and the corner radius. rowHeight, contentHeight, relayout and paintEvent all read them. Because they sit in an anonymous namespace, each one is unique only within its own translation unit. The error banner, the sensor list and the helper prompt banner use the same trick with overlapping names. kDot, kSpacing, kMinimumGap, kCornerRadius, kDismissPoints, kDismissPadding and kMessage appear in more than one of these files, so merging the sources into a single unit would likely produce redefinition errors.

My fix is to give the colliding names a per-file prefix. In this file that prefix is "Prompt": kMessage becomes kPromptMessage and kDot becomes kPromptDot, and the same goes for spacing, minimum gap, both paddings, the dismiss points and padding, and the corner radius. I leave kButton, kShowPaddingH and kShowPaddingV alone. Those names look specific to this section, and renaming them adds churn without removing a collision. The sibling files get the same treatment with their own prefixes, Error, Sensor and Helper, and each of them also renames only the names that clash.

There is an alternative: wrap each file's constants in a named nested namespace, or turn off the combined build for these files. Opting out of the combined build leaves the fragility in place for the next file someone adds. A named inner namespace would work, but every use would then need qualifying or a using-directive, and a using-directive would bring the collision straight back inside the merged unit. A prefix is the smallest change that makes the names unique. It keeps call sites readable and makes it obvious at a glance which section a constant belongs to.

The edge cases are mostly about not changing behaviour by accident. Every value must stay identical: 6 for the dot and spacing, 4 for the minimum gap, 9 and 6 for the padding, 8.5 for the dismiss points, 2 for the dismiss padding, 8.5 for the radius, and the 10-point medium message style. I also want to catch every use. That includes the std::max list in rowHeight, the vertical padding in contentHeight, the right-to-left placement loop in relayout, and the dot, text-left, available-width and drawLine rectangle in paintEvent. The dismiss pill setup in the constructor needs the same care. A missed spot would not compile even in a per-file build, because the old name would simply be undefined and fail loudly, so the compiler guards this part well. The longer names push a few expressions past the formatter's line limit, so I rewrap the available-width and drawLine statements. I also drop a stray blank line after the namespace opening.

One name in the sensor list is worth a second look. It defines a free rowHeight function in its anonymous namespace, and this file has a ProbeReadyPrompt::rowHeight member. Member lookup inside the class should still find the member first, but I should confirm it compiles in the combined configuration. The same goes for dismissSize in the error banner and any other file-local helpers in the remaining sections.

For testing, the key check is that the sections build together in a single combined unit without redefinition errors. The existing layout tests, or a pixel or geometry comparison of the prompt, should then show the same contentHeight, the same button rectangles from relayout, and the same painted dot and text placement as before.